The save dialog offers only LAP and the two CSV layouts, so a race cannot be handed to other orienteering software in the standard IOF XML 3.0 result list format. Saving should offer that format as a fourth choice. The file written should open again as the same race.

Right now kSaveFilter in this file lists three entries: LAP形式, CSV形式[横型] and CSV形式[縦型]. The filter index the user picks goes to SaveRaceFile, which now takes 4 as an IOF XML 3.0 result list in UTF-8. The CLI already maps the iof-xml layout to 4. What remains here is appending "IOF XML 3.0 (*.xml)|*.xml" as the fourth pair so the dialog can return index 4. The order matters because the indices are positional. The new entry has to go at the end, or the existing CSV indices shift. The open filter does not change, because the loader recognises XML by its content.

The test fixture keeps its own copy of kSaveFilter, and that copy has to match this one exactly. The test should save through the fourth type and then check a few things. The file should start with "<?xml" and contain "<ResultList". Reopening it should set CurrentFilePath to the XML path and restore the race name.